When `skindir` in the config names a non-ASCII folder, for example 皮肤 written in the config's code page, the client looks for skins under a path built from the raw code-page bytes. That path doesn't match the folder on this system, so skins fail to load. The skin folder should resolve to the real folder name instead.

Right now the `skindir` setter stores two fields. One is the wide text in `skindir`, cut to `kUrlWidth - 1` characters. The other is `skindirBytes`, the same text re-encoded into code page 936 by `CutBytes`. `SkinDirectory()` appends `skindirBytes` to `programDirectory`, and `RunClient` passes `skindirBytes` to `LoadSkinFiles`. On a system whose file names are UTF-8, those GBK bytes form a different name, so any non-ASCII folder is never found. The byte copy makes sense for fixed-width protocol fields like `clientnameBytes`. It does not make sense as a file path.

I'll remove `skindirBytes` and its setter and read `skindir` through the generic `Wide` setter. A new const helper derives the folder name from `skindir` with `WideToUtf8`, and both `SkinDirectory()` and `RunClient` use it, so the conversion lives in one place. I still need to check whether the generic `Wide` setter truncates the way `SetSkinDir` did. The test should feed 皮肤 in code page, then check that `skindir` holds the wide text, and that the folder name and `SkinDirectory()` come out as the UTF-8 bytes under `/opt/zv/`.